A screen-reader user playing against a computer falls behind. The computer turns its first card while the screen reader is still speaking the previous notice, so the notices pile up and the user hears about moves long after they happened. The computers' card memories also age during that wait, so a slow voice quietly makes the computers forget more. The computer's turn should wait until the screen reader has finished speaking, and memories should not age during that wait. The game must otherwise stay the same, including which card the computer picks.

The table keeps a time until which a screen reader is expected to be speaking. The reveal step already holds both cards face up until that time has passed. The computer's turn and the per-second memory timer apparently do not look at it yet. So a computer seat can make its first pick as soon as it is highlighted, and every second's tick ages each computer's memories whether the player has heard anything or not. I want both to respect the speaking time. A computer's pick should be delayed by however long speech still runs. A tick that finds the reader still speaking should leave memories untouched.

The delay must be a pure wait. It must not draw from the random source or change the order of decisions. With a pinned seed, a game with speech pending should pick exactly the same card as a quiet one, only later. That rules out letting the wait run through the usual pass that might advance state. The cleanest approach is a check before the computer acts, and an early skip inside the second timer's aging. The edge case is the boundary: a tick at exactly the end of speech should count as quiet.

I'll add two game loop tests. The first runs the same pinned Swallow-against-you game twice, with no speech and then with 3000 ms of speech set when seat 0 is first on turn. It checks that the first card is the same both times and that it arrives between 2900 and 3100 ms later than in the quiet run, then quits. The second deals, remembers a card for seat 0, and sets speech to last 4 s from now. It then runs the second timer for 10.5 s and expects an age of 7, because the ticks at 1, 2 and 3 s find the reader speaking.